The save dialog offers no way to choose the quality of JPEG, WebP, AVIF or JPEG XL output. The plain Save command has no setting for it either. Also, typing a name such as "x.png" while another type is selected forces the selected type's extension instead of writing a PNG. I want a quality setting for the lossy types that is remembered between runs and used by both saves, and I want a typed extension to choose the type.

Right now the dialog holds a directory, a name, a type list, OK and Cancel, and a result label that says why the last save failed. OK always forces the chosen type's extension onto the file part of the name. Nothing in the dialog carries a quality, so lossy writers can't be tuned. I'll add a quality label and a spin box limited to 1..100. A private ShowQuality(index) will show them only when the selected type has a quality, and I'll call it from the constructor and from the type change handler. The new row takes the place where the result label sat, so that label moves down and the dialog gets taller. The header only needs a forward declaration of QSpinBox.

The value belongs in the settings file rather than only in this run's state. Startup can then read it into the document's save quality, so the Save command writes at the quality the dialog last used, and the header comment should say so. For names, OK should check whether the typed name ends in any known type's extension. If it does, the file is written as that type and the combo is switched to match without firing its change handler, which would rewrite the name. The mask display must update, and probably the quality row too. Prefilling keeps forcing the selected type.

Tests should cover: spin visibility per type, the stored value loading at open, and a typed extension that differs from the selection choosing the written type.